The generic path-joining helper that appends into a caller's buffer repeats the POSIX joining rules inline instead of using the POSIX module, so the same logic lives in two places and can drift apart. POSIX callers also want to append a joined path into an existing string without building a temporary. Keep behaviour identical.

Right now posix::join decides the result by itself. If b is absolute it returns b. Otherwise it reserves exactly a.size() plus an optional separator plus b.size(), appends a, adds '/' when a is non-empty and does not end in '/', then appends b. The dispatching append_join further down copies that same branch structure by hand for the non-Windows case, while the Windows case calls nt::join. These are two copies of one rule. I want the POSIX module to own an appending form that the dispatcher can call, the same way it already relies on nt for Windows.

I'll move the logic into posix::append_join(out, a, b), declare it in the header, and make posix::join a thin wrapper over it. The wrapper now reserves a.size() + 1 + b.size() up front. That can over-reserve by one byte, or more when b is absolute, but it saves working out the separator twice. The dispatcher's non-Windows branch then becomes a single call to posix::append_join. Tests should pin down that an absolute b replaces a, that an empty a gives b unchanged, that a trailing slash on a is not doubled, and that the function appends to a non-empty out rather than overwriting it.